With a screen reader, players miss much of what happens in the game. When a new question comes up, a verdict arrives or a panel opens while the focus stays on the same element, the reader often says nothing new, because it does not read an object again when the focus returns to it. When the record panel opens, the name box takes the focus and cuts off the panel's words. The clock's per-second value also adds noise. Players need each piece of game news spoken once, as it happens, cutting off stale speech, with no role name read along with it.

Today `focusItem()` works out a target from the game. On some panels it gives that panel's object. On the record panel it gives nothing, because the name box has the real focus. During judgement it gives the chosen answer, and otherwise the phone, the poll or the question. `Update()` sends a Focus event when that target changes or when `spoken::Situation` gives a different string. On top of that, the clock's seconds go out as value-change events, throttled through `m_clockSentAt`. The name box gets its label from a hidden `QLabel` buddy and also from `setAccessibleName`.

The trouble is how screen readers treat focus. A Focus event for the object the reader is already on is ignored, so a change in game state while the target stays the same goes unheard. When the target does change, the reader reads that object's own name and role, not the news itself. On the record panel the name box taking the focus cuts short anything said just before it.

I could keep the per-panel mapping and add more state to the comparison, but that still depends on the reader agreeing to reread the same object. Instead I want objects whose only purpose is to carry speech. I'll add two `Kind::Announcer` items, because the focus must always move to the other one: an object that already has the focus would not be read again. Each announcer's name is its current text. Its role is `Client`, a role the reader does not name, so only the words are heard. It covers the whole 640 × 480 layout and is read-only. It counts as shown once it has had text. `Announce` flips `m_announcer` and stores the text. It sends ObjectShow the first time that object gets text, then Focus, and `focusItem()` simply returns `m_focused`. The words come from `SpokenNews::Look`, joined with spaces, so deciding what counts as news stays in the engine and out of this file.

The name box needs care. If it is visible but does not have the focus yet, it is about to take it, and whatever I announce now would be cut off. So I keep the words in `m_held` and prepend them at the next `Update`, once the box has the focus. Empty news announces nothing. When no assistive technology is active and no `Watcher` is set, the text is still stored and `m_focused` still moves, so a reader that starts later finds consistent state. Because `add` puts the announcers on the watched list, their name changes will probably also go out through the ordinary diff. I should check that this does not cause a second reading.

Other parts have to change as well. The header needs the announcer arrays, `m_news`, `m_held` and a reference to the name box. `m_focusedState`, `m_clockSentAt` and `Seen::value` go away, and with them the clock's value-change events. The clock's `Value()` now uses `spoken::TimeLeftWords`, so the remaining time is read in words when asked for rather than pushed every second. The hidden `QLabel` and its include go too. The name box keeps its accessible name, and the constructor comment explains why it now carries the panel's words through `Update`.

A test through `Watcher` should pin down the following. A first announcement sends ObjectShow followed by Focus on one announcer. The next announcement goes to the other object, and further ones alternate without sending ObjectShow again. `Announced` returns the text given to each. Empty news sends nothing. Opening the record panel holds the news until the name box has the focus, and then says it first in the joined text. No value-change events come from the clock any more.